Opening or closing the modulation matrix cover in the editor marks the current preset as modified, even though the sound stays the same. Moving the cover should count as a view change only. The preset should stay unmodified, so users aren't told about edits they never made.

Right now parameterChanged calls presetModifListener->presetModified() for every id outside the editor-only range kFirstEditorOnlyId to kLastEditorOnlyId. The cover position is id 2088, which falls below that range, so every move of the cover reaches the listener and flags the preset as dirty. I can't just widen the editor-only range to include it. The cover position is stored with the program, and it probably crosses between the editor and the plug-in like an ordinary program parameter, while the range marks ids that stay between the editor and the plug-in only. It also isn't contiguous with 2144–2146.

So I'll move the test into a small helper, changesTheSound. It keeps the existing range exclusion and also excludes the cover id, and parameterChanged calls it. The split/line-change handling earlier in parameterChanged stays as it is. Any other place that decides whether a parameter dirties the preset probably needs a look too. A test should check that setting id 2088 leaves presetModified uncalled, that 2144 and 2146 still don't call it, and that neighbouring ids such as 2087, 2089 and 2143 still do.